When the server answers a picture request with something that is not an image, such as an HTML error page served under the picture's name or an empty body, loading a variant still succeeds. The picture slot is just left blank, and the student can start a test with pictures missing. Bytes that are not a picture at all should fail the same way a failed download does: show an error naming the file, keep the first page, and do not start the test. A picture that is real but saved under the wrong extension should still load blank, as it does now.

Right now loadVariant fetches all twelve pictures by URL first, then runs a second loop that clears each pictures[i] and calls loadFromData with the variant's pictureFormat. Nobody checks what loadFromData returns. If a server error page sits where a JPEG should be, the pixmap comes back null and the labels show nothing, with no message. The existing jpgNameOnBmpPicture test relies on this silence, since a BMP misnamed as .jpg has to stay blank without any error. So a null pixmap can't count as a failure by itself.

The plan is to decode each picture straight after its fetch, into a local QPixmap array. If decoding with the declared format gives a null pixmap, I try QImage::fromData without a format hint. Only when that also fails are the bytes not an image of any kind. In that case I show the "Ошибка при загрузке данных с сервера!" message with "файл … не является картинкой" and return false, just like the fetchFile failure path. Because the check happens inside the fetch loop, nothing after the bad file gets requested. Because the results go into a local array and are only copied into pictures once all twelve pass, a failed load leaves the old pictures alone. The file name in the message goes through excerpt, presumably to keep long names short. Including QImage is the only other change this needs.

The test should serve an HTML page as a .jpg and as a .bmp, an empty body, and text that starts with "BM", all in the third picture slot. It should check that exactly four requests happen, that two messages appear (the picture error and then the variant error), that page 0 stays enabled, that every label stays empty and no Results directory appears, and that the same variant loads once the real file is served.